When a fatal crash runs through code that several hosted plug-ins share, such as a library each of them brings, the guard can name only one plug-in. That may be the wrong one, and the others go on loading and crash again. The guard should be able to blame more than one plug-in. Where nothing tells them apart, it should leave out each plug-in whose shared code crashed and tell the user about each one.

Today takeBlame returns a single Blame. It reads the first line of the crash record as the identifier and the second as what the plug-in was doing. If no record exists, it falls back to the cut note. A record naming only one plug-in cannot express "these two share the crashing library and nothing says which". I want a frame deeper in one plug-in's own file, or its state hand-over being under way, to settle who is blamed. When neither settles it, everyone sharing the code is blamed. That follows the header's promise to blame no plug-in for what it did not do, while still keeping the user from being locked out by a plug-in that crashes every run.

So takeBlame becomes a std::vector<Blame>. The record is read as pairs of identifier and doing-word lines. Empty identifiers and repeats are skipped, and an old one-identifier record still works. The cut note is used only when there is no record. Every blamed identifier is added to leftOut, and the list is stored once. The caller in the interface now loops and tells the user about each plug-in, and recordFatalSignal has to write several entries. Tests should cover a two-plug-in record, duplicate lines, an old single-line record, and a cut with no record.